A capture writing into a folder that other users can reach is at their mercy. Another account, even one kshost does not admit, can hold a lock on the output folder or on a part file a killed capture left there, and the capture then hangs waiting. If that user makes folders under the capture's file names in a shared folder, the capture cannot put its files in place and its data is at risk. The capture should never wait on such locks, should keep everything it wrote and say where it is, and should also end cleanly on a timer's SIGALRM.

Today the writer serialises work in the output folder with a FolderLock. It opens the folder and takes a blocking flock: shared while a temporary part file is created and locked, exclusive while stale part files are looked for. It also relies on locks on the part files themselves to tell a live capture's part from one a killed capture left. Any user who can open the folder for reading can take an exclusive flock on it. Any user who can read a leftover part can hold a shared flock on it. Both calls block, so a stranger can freeze a capture indefinitely. The rename at commit has a related problem. If someone has made a directory under the target name in a sticky shared folder, the rename fails, and the data has nowhere to go.

The writer is being reworked so that neither lock is waited for. The temporary file is made with O_TMPFILE, locked before it ever has a name, and locked with LOCK_NB. No other capture can then find it unlocked, and no folder lock is needed at all. When the final name is taken by a directory, the committed data stays beside it under a name of its own, the stem plus a dash and eight characters plus the original extension. The error then reads "cannot put PATH in place (Is a directory): it is kept as KEPT". The writer's unit tests cover this in detail. This end-to-end test checks the same guarantees through kxcapture itself. Part of the point is the wording the user sees, which carries a "kxcapture: " prefix, and the exit status.

I am not adding a timeout or an abort path around the locks. A timeout would still stall the capture and would drop frames. Refusing a foreign lock without waiting costs nothing, because a part someone else holds simply stays where it is. I am not deleting or replacing a blocking directory either: it belongs to another user, and we may not own it. Keeping the data under a new name and reporting it is the only outcome that loses nothing.

The new test needs root so it can act as nobody, so it skips otherwise. It has two phases. In the first, out_ is 0755 and owned by root, and a stale ".capture.y4m.0badc0de.part" is 0644. A ChildProcess running as nobody takes LOCK_EX on the folder and LOCK_SH on the part, signals ready, and waits. A one-second capture must then exit 0 with the three usual files. The stale part must still be listed, since the outsider holds it and sweeping it would be wrong. The outsider reports back whether it really held both locks, so the test cannot pass without them. In the second phase, out_ is 01777 and nobody makes directories named capture.wav, capture.y4m and frame-0001.png. The capture must exit 1 and report at least 60 frames. Each name must get its "kept as" line, and each kept path must be a regular file. The video must probe to exactly the reported frame count and the audio must last more than 0.9 seconds. The folder must hold exactly six entries: the three directories and three kept files, and no leftover part.

Separately, the signal test grows SIGALRM. A timer firing should end a capture as gracefully as SIGTERM or SIGINT, with whole files. The capture tool's handler probably needs SIGALRM added alongside the others, and I still need to check that. The comment above that test changes to list the timer too.

For the file itself, the test needs fcntl.h for open and its O_ flags, and sys/file.h for flock. The ChildProcess, kNobody and AsOtherUser helpers are probably already shared with the writer and shared-device tests, but I should confirm that capture_e2e.h exposes them.